Reading many satellites' ELSETs at once builds a separate epoch Time array for every ELSET. That costs time, and it leaves many small objects for the garbage collector to visit. The epochs of a batch should come from shared storage instead, while single ELSETs keep building their own epoch Time as they do now.

Today `finish` always sets `parts.made.epoch` from `time::from_ns_array` over `parts.epochs`, so every ELSET gets its own Time regardless of how it was built. In the grouped-lines path I plan to give each ELSET a Time that is a slice view into one counts array shared by a run of ELSETs. That Time has to be placed in `parts.made.epoch` before `finish` is called, and `finish` must then leave it alone. The smallest hook is to build the Time only when `parts.made.epoch.is_valid()` is false. This is better than adding a parameter to `finish`, because every other caller keeps working unchanged.

The order of work stays the same. The epoch is still settled before the column capsule and the name are written, so a failure later still leaves nothing built. The only difference is that a preset Time already exists by then. `parts.epochs` is still filled, so the shared path can copy from it. Tests should check that ELSETs read in a group have epochs equal to those read one at a time, including when a group crosses a run boundary. They should also check that a single ELSET kept alone still works after the rest of its group is gone.